Tests for the trelvo-offline recognizers repeat the same setup. Each one rebuilds the standard one-thread program invocation and writes some test waves by hand. The tests should share this setup so they stay consistent and stop drifting apart as new model families are added.

In the FunASR-nano test, the silent input is written directly. It builds a file path with `dir_.File("silence.wav")` and calls `testing::WriteWave16` with 16000 zero samples at 16000 Hz, which gives one second of silence. Every other input in the same test, such as `short.wav` and `a.wav`, goes through the fixture's `Wave` helper, which takes a list of segments. A segment of `{0, 1.0f}` probably means amplitude or frequency 0 for 1.0 second, so `Wave("silence.wav", {{0, 1.0f}})` should produce the same one second of zeros at the default rate. I still need to confirm in `Wave` that a zero segment really writes zero samples and that the default sample rate is 16000.

Alongside this, the transducer and NeMo transducer fixtures stop adding `--num-threads=1` themselves and call `testing::RunOffline` instead. This test should keep expecting no output for silence and for a file shorter than one stacking window.